The APRS client header mixes two concerns: the connection and retry logic, plus a byte-stream line framer and a public UTF-8 checker that know nothing about connections. Anything that only needs line framing, such as tests and benchmarks, has to pull in the whole client. The framer should stand alone, the UTF-8 check should stop being a public API, and framing behaviour must not change.

Right now the client header declares `LineFramer`: its 65536-byte `CAP`, `feed`, `clear`, `buffered`, and a `QByteArray` buffer with a `discarding_` flag. It also declares a free `isValidUtf8` in the same namespace. The client only needs the framer as a member. It never needs `isValidUtf8`, whose only callers outside the framer are two assertions in one test. I am moving the framer into its own header under app/aprs and including it from the client header. The client still names `LineFramer` as before, so its code needs no edits. `QByteArray` now belongs with the framer, so the client header drops that include. I am not putting the framer in a private namespace, because tests construct it directly and check `CAP`.

I am taking `isValidUtf8` out of the public surface, probably as a file-local helper next to `feed`. The test then checks UTF-8 through observable behaviour. It feeds a good multibyte line, a line holding each bad sequence (overlong, surrogate, past U+10FFFF, truncated, lone continuation byte), and a trailing "end" line. Only the good line and "end" must come out, which shows a bad line is dropped whole and does not disturb its neighbours. The test's `isValidUtf8` using-declaration goes away. Any other file that still names `isValidUtf8` needs a look.